Install and download tasks travel through the queue as single strings, a URL and a target folder glued together with the "[下载到]" marker, and every consumer has to split them again. Whether a URL is used exactly as written is one switch for the whole queue rather than a property of each download. An asset object's expected SHA-1 can only be guessed back from the URL's file name, so a task has no way to carry a hash its source supplies. Each queued download should keep its URL, folder, URL handling and any known hash on its own, and the check for damaged objects should use them.

Today `ObjectTask`, `SharedIndexTask`, `VersionIndexTask` and `ResourceTask` all call `download::makeDownloadTask` to flatten a URL and a folder into one string. `ExpectedObjectHash` then runs `splitDownloadTask` on that string, takes whatever follows the last '/' of the URL, checks it with `isAssetHash`, trims a trailing separator from the destination and compares it with `objectFolder(hash)`. The pipeline's `StartHeadTask` does its own split, and a `keepUrlAsWritten` argument picks between the raw text before the marker and the parsed URL. The task is built from structured data, thrown into text, and parsed back in several places.

That round trip is the cause. The hash is known when `ObjectTask` builds the task, but it is thrown away and recovered from the file name. The "as written" choice belongs to the mod and self-update downloads, not to the whole queue. I want the planned task to hold a structured entry: URL, folder, an optional SHA-1, and a per-entry flag for using the URL as written. Mod and self-update entries set that flag, and the others leave it off. `ObjectTask` stores the hash passed through `platform::lowerAscii`, because the damaged-object check compares against a lowercase digest. The index, resource and native entries carry no hash.

In `ExpectedObjectHash`, an entry that carries a hash returns it directly. Otherwise I keep the old rule: take the last URL element of the request URL, require `isAssetHash`, trim one trailing separator from the folder, and require it to match `objectFolder`. That keeps entries without a hash working. The pipeline's `damagedObject` should then hash the file where the entry actually put it, not a path rebuilt from the expected hash, and it should report the entry's request URL. `StartHeadTask` loses its parameter and instead drops any head whose folder is empty. The header needs the new include and an updated comment. Every `DownloadTask.h` include goes, and the view's queue and download calls take the entry.

Tests should pin down several things. An entry with a hash returns that hash even when its file name is not a hash. Without a hash, the folder must still match, with or without a trailing separator. Mod tasks should keep the same list text as before and have the as-written flag set. The hostile-name mod test should still write nothing outside the mods folder.